Every GUI test that needs the logger simulator repeats the same setup by hand: building the options, choosing a free TCP port, linking the serial side under the program folder's ports directory, and pointing the logger link at the chosen port. The copies have drifted apart; for example, only some create the ports directory first. I want one shared way to start the simulator for tests.

In the monitor tests, both the fixture's start() and the TavrinStart test fill a QlxSimulator::Options themselves. They set tcpPort to 0 and ptyLink to folder.path() plus "ports/COM3", call sim.start, and then call SetLoggerTcpPortForTests with sim.tcpPort(). They rely on the default for o.tcp and never create the ports directory, while the settings-tab and command-entry tests do call mkpath. The same four or five lines, with small differences, appear in every fixture, so I am moving them into one simulator helper. It takes whether TCP is on, the program folder and the COM name. It always creates the ports directory when a COM name is given, and it sets the test port only when TCP is on.

A helper on the simulator fits better than a shared fixture base class, because the fixtures differ (some are parameterised, some are plain tests). Here both call sites become a single startForTest(true, folder.path(), "COM3"). That keeps TCP and the COM3 link together, so the monitor still reaches the loggers over TCP. The folder path should still end with a separator, as before. The existing monitor tests passing unchanged is the check that matters.